Today the window always appears in Russian, so people who do not read Russian cannot use it. It should show in English by default on a non-Russian system and in Russian on a Russian one. The user also needs a command-line way to pick either language, and the usage text should explain it.

ParseAppOptions walks argv. It accepts repeated --port PATH and rejects any "--" option it does not recognise as unknown. AppUsage lists only --port, --help and --version. The language choice itself probably belongs with the other startup code: pick it from the system locale, let an explicit option override that, and install translations from it. This parser only needs to accept the option, check it, and store the code in options->Language. I accept exactly "ru" or "en" and fail with a clear error if the value is missing or is anything else. The branch has to come before the generic "--" check, or --lang would be reported as unknown.

The usage text gains the option and describes the default: Russian in a Russian locale, English otherwise. Tests should cover these cases: --lang en sets Language; --lang with no value fails; --lang de fails with the "--lang needs ru or en" message; and --lang used together with --port still collects ports.